The print-preview control assumes it always has a page. Once it holds no pages, after DeleteAllPages(false) or after loading an empty document, redrawing the pages, updating the preview, or printing the current page reaches for a current page that does not exist and fails. In that state the control should show an empty page, updates and redraws should still resize and place the page image, and printing the current page should print nothing rather than crash. The header comment should stop promising that a page always exists.

Today RedrawPages draws every page and then hands CurrentPage()->Metafile to image_. UpdatePreview draws CurrentPage() and hands its metafile over after resizing and placing the image. PrintCurrentPage reads CurrentPage()->PageNum twice. All of this assumes pages_->GetPage(currentPageNum_) returns a real page. Once the control is empty that no longer holds. The header comment says drawing makes a page first, so CurrentPage probably creates a page on demand in some paths. That is why I don't want to just swap in CurrentPage everywhere.

I'll add a private shownPage() that returns nullptr when GetNumPages() is 0 and otherwise returns CurrentPage(). I'll use it where the code is reading, showing or drawing into the page. RedrawPages and UpdatePreview pass a default QPicture() to SetMetaFile when no page exists, which gives the empty page. UpdatePreview skips the Draw call in that case but still resizes and calls placeImage(), so the page frame keeps the right size for the zoom. PrintCurrentPage falls back to PrintRange(1, 0). That matches what Print() passes when GetNumPages() is 0, so both entry points behave the same when empty. renderCurrent and other CurrentPage callers still need a look. The header comment also changes to describe the empty state.

Tests should start with DeleteAllPages(false) and with an empty loaded document. In each case RedrawPages and UpdatePreview must not crash and must leave an empty picture in image_. The image size must still follow the zoom, and the page count must stay 0. PrintCurrentPage must return the same result as Print() in that state.